The workspace decides whether a template or block file has changed since it last touched it by building a text stamp from the file's stat fields on every check. Stores that change nothing run these checks constantly. The stamp should become a cheap, typed value that compares the same fields, with unchanged behaviour and passing tests.

Today FileStamp(path) calls stat. It returns an empty string when that fails. Otherwise it joins device, inode, size, mode, and mtime and ctime (seconds and nanoseconds) with separators, through a chain of to_string calls. FolderBlockStorage::Names, Read and Write all call it, and so does WriteTemplateBytes. Each call allocates several strings just to compare them once. I want a small value type holding those fields as integers, with the two times folded into nanoseconds through a kNano factor. A failed stat gives the default value, and empty() on it keeps the meaning of "no stamp". The function becomes StampOf, because the type takes the name FileStamp. Keeping a string but formatting it faster would still allocate, so I don't go that way.

Everything that stores a stamp has to follow: WrittenTemplate::stamp, the cached block files, and the listing stamp. In this test, the stamp taken after the second store must be non-empty, and a store that changes nothing must leave it equal. Here I switch to EXPECT_TRUE with ==. The struct probably has no printer that gtest's EXPECT_EQ could use, and I still need to check whether that is so.